Some statements across the panel sources break their lines in odd places. The worst is the colour table in BargraphPanel::paintZone, where the amber fallback is split into a deeply indented fragment. Reflow these statements to match the project's line-length formatting so they read cleanly and diffs stay quiet, with no change in behaviour.

In paintZone the colour table holds black, green, red, and then the shared AmberColour when m_context.shared is set, or QColor(255, 128, 0) otherwise. The problem is purely layout. The wrap splits that ternary after m_context.shared and pushes its two branches far to the right, so the fourth entry is hard to read as one colour. I want to break the line after the red entry instead and keep the whole ternary on one line aligned under the brace. The array contents, their order and the way code indexes into them for the style sheet and accessible description all stay as they are.

The same reflow goes elsewhere: joining the wrapped comms call in PrescalerPanel and the Buttons entry and constructor initialiser in MeterClockPanel, rewrapping the status-bar QLabel after the assignment, breaking the long KFactorPanel connect before its lambda, and putting the PageContext initialiser one argument per line. I should run the formatter over these files rather than hand-edit them. No behaviour changes, so existing tests of zone colours and panels should pass untouched.